The short number reader goes through digits one at a time, and it is to read eight at a time where it can, with the same results. Tests only read numbers that fill the whole buffer. A number followed by more data in the same buffer must also read the same.

Right now expectSameAsReference passes readShortNumber a buffer that ends exactly where the text ends. That is fine for a byte-by-byte loop. Once digits are taken eight bytes at a time whenever eight remain before last, a buffer that ends at the number never lets a wide load run past the number's end. So the tricky case goes untested: the load takes in the following space and the digits after it. If that load misjudges where the run of digits stops, the reader would join "98765432" onto the number or stop too early, and nothing would catch it.

I'm adding a second read of the same text followed by " 98765432 1". The trailing data puts non-digit and digit bytes inside one eight-byte window. When the reader stops at exactly the end of the text, the value must match the reference bit for bit. I compare with memcmp so that the sign of zero counts too. The reference must also have a value there, so I use ASSERT_TRUE on wanted. If the reader rejects the text or stops somewhere else, I skip the check. Text the short path doesn't accept has nothing to pin here.